This file keeps its own private helper for building ZIP archives, with its own compression level and its own retry and error rules. Other packaging code in the project probably compresses files too, so archive behaviour can drift between modules. I want the final declaration archive and the encrypted package to be built by the project's single shared compression routine. Then every archive gets the same level, the same retry and the same error reporting, and any fix happens in one place.

Right now `comprime` sets up an `archive::Builder` with the destination name, `NivelCompresion` (3) and an include pattern, then calls `build()`. If the first build returns 0 it tries once more, and if the second also returns 0 it throws `ErrorArchivo(destino)`. It has two callers. `Archivo_Final` passes a wildcard of the temporary path plus the short name and `.*`. `Empaqueta_Archivo` passes a single text file, then deletes that file and encrypts the archive back into its path. This file holds its own copy of the logic when there should be one shared routine.

My plan is to delete `comprime` and `NivelCompresion` and call the shared `Comprime_Archivo` with the same destination and pattern arguments. I'm not adding a wrapper here, because that would just bring the duplicate back. Before I rely on it, I need to check what `Comprime_Archivo` really does. It should accept a wildcard include, use a comparable level, and above all report failure. That last point matters most in `Empaqueta_Archivo`. If a failed compression were silent there, the code would go on to delete the source text and encrypt a missing or empty archive, losing data. Both callers are already inside a `CursorEspera`, so the wait-cursor handling doesn't change.

Tests should confirm that `Archivo_Final` still packs every file matching the short-name pattern and then cleans up the temporary files. They should confirm that `Empaqueta_Archivo` still produces an archive it can encrypt. They should also force a build that produces nothing and check that both paths still surface an error rather than going on.